When Pollix ends abruptly (a signal, a logout or shutdown, Ctrl+C), any run on the screen is saved, but its keypads are never told goodbye. At the next start they still think they are logged in, and a new quiz does not count them properly. Ending should log the class out the way a run's Exit does, without stalling the shutdown for long. Tests also need to drive this path without the test process itself exiting.

Today endNow saves every run with saveRunsUnasked, gives up the receiver's port through letGoOfReceivers, waits for any FolderWork, and then lets go of the folder and ends the program. Nothing sends the keypads the logout that a run's Exit sends, so they stay logged in across restarts. The fix belongs before the port closes. After each run's unasked save, I call its farewell. Then I poll loggedOut on QPointers to the runs, because a run may be destroyed while I wait. I give up after a second at most and log that the logout was not confirmed. A short grace period follows so the last frames leave the line, and only then do I release the receivers. If there are no runs, the rest of the ending continues at once.

Because the ending is now asynchronous and ends in quitting, a test cannot call endNow without taking the test process down with it. So endNow and endOnSignals take an optional end callback, and the default, when unset, keeps ending every event loop with exit code 0. The header comment needs rewording to match. A test should end a run with keypads logged in, then check that they log in again in the next run and that every answer counts. The re-entry guard on pollixEnding stays as it is.